The comparison that decides whether a formatter preserved typed text rejects outputs that legitimately drop separators between digit groups, or that add a country code. It also accepts any currency sign as an affix. Formatters should be judged correctly: allowed separator drops and country codes pass, and only currency signs matching the text's currency pass.

The rules comment at the top of the anonymous namespace says what a formatter may do to typed text. Today it allows adding, changing or moving separators only inside and between digit groups, and it says nothing about dropping them. It allows an affix to be any currency or unit sign, with no tie to the text's currency, and it does not list a country code at all. So a phone formatter that prefixes a country code fails the check. A formatter that drops group separators has no stated rule. And a currency sign for the wrong currency passes as an affix.

I am rewriting the rule so separators may be dropped only as groups_kept allows, a currency sign must belong to the text's own currency, and a country code counts as an allowed affix. The comment has to match the code, so the checking logic probably needs matching updates: groups_kept must exist and be consulted where separators are compared, and the affix matcher needs a currency lookup and country-code handling. Tests should pin down four things: a dropped separator allowed by groups_kept passes, one not allowed fails, a prefixed country code passes, and a foreign currency sign fails.